Reading a whole file into a string is written out by hand in several places: the install status reader and the engine-location helpers each open a binary stream and copy it. Case-folding of ASCII text is duplicated the same way. One shared way to do each is wanted so behaviour stays consistent.

Right now read_install_status opens status_file as a binary ifstream, copies rdbuf into an ostringstream, and returns null if the open fails, the stream goes bad, or the bytes are not valid UTF-8. Otherwise it returns the text as JSON. The engine-location code keeps a private read_file that does the same thing, and a private lower. accepted_extension spells out its own std::transform for case-folding. I'll add one read_file_bytes next to Platform, returning an optional string. I'll also add ascii_lower to the system text helpers. Every caller then uses these instead of its own copy.

In read_install_status, a missing result and an invalid UTF-8 result must both still map to nullptr. Otherwise the valid bytes come back as a JSON string, as they do today. Once the local copies go, the fstream and sstream includes in this file can be dropped. The extension check then needs system_text.h. A test should pin down three cases: a missing status file gives null, invalid UTF-8 gives null, and a readable file gives back its exact bytes.